The drawing readers tell the user about problems, such as an unusual unit, a replaced font, a damaged file or a refused block loop, by raising a message box straight from inside the read. They also hand back the drawing's extent through output parameters. A caller therefore cannot decide how or whether to show those notes. Tests have to script a dialog responder just to learn what was said. The DXF reader should instead return its result, meaning the extent, what was read and what the user is to be told, so that the caller decides how to present it. The DXF read tests should then check the notes on that result.

Today the DXF read tests wrap each load in a TScriptResponder and queue ExpectMessage(mrOk, text) before calling LoadDxf(File, Min, Max). Some calls pass only mrOk, where any message will do. The check that the right note appeared depends on the modal box being raised at the right moment and on R.Done() afterwards. The fixture's static Load just frees the object list and forwards to LoadDxf with the two out-parameters. The reader itself is what I am changing: it should return a result value carrying Min, Max, the first object read, and the notes meant for the user. The notes should not be shown from deep inside the parse.

The test fixture needs a way to state "this read should tell X". I give it a member list, Said, that is empty unless a test sets it. That makes Load non-static. Load then calls LoadDxf(File), checks the result against Said through a shared helper, Tells, from support/ReadTold.h, and clears Said so the next read expects silence again. Min and Max are copied out of the result, so the existing callers of Load keep their signature. Where a test only knew that some message was raised, I set Said to a single empty string. I expect Tells to count that as one note with any text, probably by substring match. The unit case and the damaged-file and block-loop cases use this form. The TrueType-font case names "YF01.SHP".

I keep the TScriptResponder in these tests. Where R.Done() was already checked, I keep that check. It still guards against a dialog being raised directly, though the code it guards should probably now be quiet. Clearing Said inside Load matters. Without it, a test that loops over cases would carry one case's expectation into the next. The reset to silence is also why cases with no note, such as units after the entities, leave Said alone.

Every other caller of LoadDxf and LoadEps has to follow. The EPS reader takes a further argument, which these tests pass as false. The process tests now check that r.First is null for the bomb and the memory refusal, instead of a false return. I also need to look at the real application callers: they must now show the notes themselves, or users lose them. The tests should pin down that each expected note is present, and that a read which should say nothing returns no notes.